Test labels printed from the label designer leave no trace in the plant's label job log. Other label jobs, such as stem lists, are logged with their station, login, printer and grade. A test label should be logged the same way in the job log of the designer's data source. While it prints, the user should see the usual progress window.

Today PrintTestLabel takes the format text, file name, row, printer and caller. It prints the way a label job does and returns the LabelJobResult, but nothing records the job. The designer is a separate process. The launcher already passes it the data source and grade through the environment, and it is now also going to pass the station code and login (kDesignerStationVariable, kDesignerLoginVariable). So PrintTestLabel gets two defaulted parameters, the dataSource and the gradeId. Existing callers still compile, and a call without a data source records nothing.

I add a separate RecordTestLabel rather than burying the write inside the print. That lets a test exercise it directly, and lets it report "no data source" when it is given an empty source. It never throws and returns an empty text on success. Otherwise it returns the reason, which also goes to the log, so a failed write cannot spoil a print that succeeded. When the variables are absent, because the designer was started by hand, the operating-system user stands in for the login. For PostgreSQL, the role must be allowed to add records. The test should check the single labeljoblog row: TESTLABEL, the grade, one label, PRINTED, the printer, PACK2, manager and the format file. It should also check that an empty source gives "no data source".